The products.dat tests are slow to read and slow to extend. Nearly every case writes a file into a temporary directory, reads it back and rewrites it, and each file shape (bare LF, a damaged last record, odd bytes, stray line ends) has its own hand-built test. Nothing pins down how the interval line's number is read or written. I want record reading and rewriting checked on bytes in one table. I also want the interval number's reading and writing pinned down: no exponent form, since other readers of the file would take such a value for 1.

Right now most tests build a TestEnv, write products.dat, and read it back from disk. Most then rewrite through a local helper that reads for rewrite, copies, drops or replaces records, and calls replace. The behaviour under test is mostly ProductsData parsing and ProductsRewrite output, so the disk round trip only adds noise. It also splits one question into six tests. Those tests all ask the same thing: given these bytes, how many records come back, and what does a rewrite that keeps everything write?

I will turn this into one data-driven pair, read_and_rewritten_data and read_and_rewritten. Each row gives input bytes, the expected record count and the expected rewritten bytes. The test parses the bytes, copies every record, appends a fixed "Added" record and compares the output with the expected bytes plus that record. It then checks that the appended record reads back at index data.size(). The rows cover the existing cases. Odd bytes and tabs are copied as they are. Bare LF comes back as CR LF. A record cut after 7 lines, or inside line 20 with its last line end missing, or after one line, is kept and filled out with empty lines. Stray line ends after the last record are dropped. An empty line followed by content is a second record with X on line 2. I am also adding stray line ends on their own, which must give zero records and an empty rewrite. To keep reserved lines in play, record a carries line 20 and the odd record carries lines 45 and 50.

The rows need std::string columns, so std::string must be declared as a metatype. Failures should print readably, so the shared test header gets a QTest::toString specialization that shows a std::string as a QByteArray would. The byte comparison uses COMPARE_FILE, and I need to confirm the fixture provides it. The `with` helper that sets numbered lines on a record is defined locally in the editing tests. It should live in the shared fixture, so both files can use it and that local copy can go.

Some cases do not fit the bytes-only shape: the missing file created empty, and a failed rewrite that must leave the file untouched. Both are really about DataFile rather than record parsing. I will take them out of this file. I still need to check that DataFile's own tests cover creating the file and a failed replace that reports products2.dat. The replace-one and drop-one rewrite cases also go. What they show about keeping reserved lines and record order is covered by copying records with reserved lines intact.

The second part covers the interval line's number. For leading_number, I will test the stored form " 12 ", trailing text, non-numbers giving 0, leading blanks and a tab, a plus sign, a leading point, an exponent with and without digits, a bare "-." and an overflow such as "1e999", which must give 0 rather than infinity. For number_form and plain_number, the stored form has a leading blank unless the value is negative, a trailing blank, and no zero before the point. The plain form is ordinary decimal. Negative zero is written as 0. The values 1e5 and 1e-7 are written out in full, never in exponent form.

Finally, every value should survive a round trip: leading_number of number_form(value) must equal value. That check holds the reader and the writer to the same rules, and it is what protects the other programs that read this file.